The date-range results disagree with each other. The worked and stopped fields, the comparison table, the timeline legend and the command line can report different hours for the same unit and range. A start with no stop in the range gets counted in whole days. A stop stamped before its start yields negative worked time, shown as "-1:-30". Time after the unit's last collection is counted as if the last state went on. I want every figure to follow one model so they all agree to the second, with no negative or double-counted time. A range ending before it starts should be refused. A row that goes back in time should be reported once, naming the unit. Time after what is known should show as "sem dados".

Today a "Resultado" press runs three separate walks over the unit's rows: computeWorkedTime, computeStoppedTime and computePieceTotal. The first two share a ResultTotals that the worked walk fills and the stopped walk reads. Each walk has its own idea of how an event maps to time. The worked walk pairs a start with a closing stop, and when the closing row is not a stop it counts whole days from the start's time of day. That is why a start at 08:00 followed two days later by a power-on at 07:00 reports 49:00. A stop earlier than its start on the same day is added as it is, giving -1.5 hours. The timeline works from another model entirely, with Energized as its own state. So the legend and the fields cannot be expected to match.

The cause is that there is no single model. I want one: each event starts the state it reports, and that state lasts until the unit's next event. A power-on leaves the unit powered but not working, and I count that as stopped, so energized equals worked plus stopped. The range starts in the state that follows the unit's last row before it. A unit with no earlier row is taken to be, from midnight of its first event, in the state that event ends, and switched off before that. What is known ends at the DATATX/HORATX stamp of the unit's newest row, or at the present with "Ate agora". Anything after that becomes a NoData span that counts in no state. Rows without a stamp are known until midnight after the newest row's date.

One option the code invites is to keep the three walks and patch each one's pairing rules. That is exactly how they drifted apart, and it reads the rows three times. Instead I build the spans in one pass and make every figure a sum over them. computeUnitFigures takes a parts mask, so the piece total and the time figures still run their own date checks with their historical codes (W061/W062/E058 for pieces, W063/W064/E060 and W065/W066/E061 for the times). The timeline's spans can then be kept alongside the sums. ResultTotals goes away, as do the public per-walk functions and the WorkedTime/StoppedTime/PieceTotal station routines. Their callers still need a look.

Edge cases matter. An event stamped before a moment already passed, from a clock set back or a history stored twice, must move the state but add no time. The result should name the unit and the first such row once, using the machine's name, which RangeQuery now has to carry. A range whose end precedes its start is refused with its own message and yields nothing. Moments are counted as epoch seconds in UTC arithmetic from the Julian day, so daylight-saving shifts never enter a span and I avoid building a QDateTime per row.

StateSpan and UnitTimeline move into this header because UnitFigures now holds an optional timeline. The totals array grows to six entries to index NoData. StoppedFigures gains a noData field, and the result tab gains teSemDados fields. stateWord and stateColor need a case for NoData. CheckBox3Change must recompute every time figure. FormatHoursMinutes should put a single sign in front of a negative value, "-1:30", should one ever appear. computeTimeline's header shrinks to point at this model, and its error should also cover the reversed range.

Tests should pin several cases. Work runs until the next event whatever it reports, giving 48:00. A power loss ends work, giving 2:00. A range lying between a start and its stop is entirely worked. The fixtures need collection stamps to exercise the NoData tail. Further tests should cover a back-in-time row counting nothing, the reversed-range refusal, and the timeline totals equalling the fields.